The alarm settings dialog loses the operator's work. A channel just added from the menu and then clicked often shows nothing, so its limits cannot be edited. Moving through the list with the arrow keys does not reliably load each row. Save stays greyed out after typing a new limit or ticking a box. Switching stations leaves the old station's labels and values on screen, and the title does not say which station is being edited. When a sound cannot be auditioned, the dialog says nothing. Each of these should work, and each needs a test that holds it in place.

The dialog connects only `QListWidget::currentRowChanged` to `OnSelectionChanged`, and the handler reads the channel through `SelectedChannel()`. A mouse click makes the row current before it selects it. The keyboard does the opposite. So for a click, the one signal we listen to can fire while nothing is selected yet, and the row never loads. I'll also connect `itemSelectionChanged`, so whichever signal comes second finds the selection. Listening to both means the handler runs twice for one row, and the second run would wipe anything the operator has typed. To stop that, I'll remember the channel on show in `m_shownChannel` and return early when the same row comes again. The value resets to zero when nothing is selected, on delete, and on a station load, so the next real selection always loads.

`LoadStation` switches Save off, and as far as I can tell nothing switches it back on when a field is edited. I'll connect `textChanged` on the four line edits and `toggled` on the two check boxes to a small `OnEdited` handler. It enables Save only when a channel is selected, so a fresh, empty list keeps Save off.

`LoadStation` also leaves the previous station's labels, units, field values and checkboxes on screen. I'll reset all of them to their default texts and clear them. I'll set the window title to the dialog text plus " - " and the station name, falling back to the bare dialog text when `FacIndex` is not positive.

For audition, the dialog now checks `HasAudioOutput()` before playing. The test extends `auditionAndCancel` to cover both failures. An unplayable file should give message 20402 with the relative path put in for `%s`. A machine with no audio output should give 20403. In both cases nothing new is added to `played`.

The new tests need to pin down behaviour rather than the order of signals.

For a rain gauge with a single element, the list starts empty and Save is disabled. After menu command 65001 adds the channel, a real mouse click on the row must load:
- the labels "Rainfall upper limit" and "mm";
- the values that `AlarmSettings::Shown` gives for the stored record;
- an enabled Save button.

The test then types 50 and saves, and expects message 168 and Save disabled again. A backspace must enable Save, and so must clicking the sound checkbox. Finally the stored record must read `configured`, `sound` and an upper limit of 5.0.

A second test covers the keyboard. On Hill, pressing Down and then Up must move the upper label to match each row, and must return the stored 30. Changing to Lake must set the title to " - Lake", empty the upper field and restore the default upper label.

The screenshot test also adds a channel and clicks it. It then waits briefly for the layout to settle and checks that no non-empty label is narrower than its size hint, because the loaded labels are longer than the defaults. The test reaches the widgets through the existing `Control`, `List` and `Edit` helpers, and the title check needs `UiTexts` included.